Pictures that are not JPEG or HEIC are decoded by Qt's image plugins right inside the application, so a fault or a decompression bomb in a plugin takes the whole program down. I want those pictures decoded by the separate preview program, with the same upright orientation, size bounds and error messages as today.

Today the header comment says HEIC/HEIF goes through libheif. For everything else, the non-JPEG branch of read() opens a QImageReader on our own bytes, sets a scaled size (transposed when the picture is turned), and decodes in-process. I will move that branch into a private decodeForeign(target, scaled). It reads the bytes from memory or from the file and asks sandbox::Previews for a Fit decode at the target size. That only works while the target fits within sandbox::MaxSide and sandbox::MaxPixels. Past those limits, for example a 48 MP photo at full size, the preview program cannot answer. So I ask it for a small check decode first, and only if that succeeds do I decode here with the local reader.

Edge cases to handle. If there is no Previews instance, the result is NotStarted. Any preview program failure becomes the existing German "beschädigt" message, using failureText for the reason. keepPaperSize still applies to scaled non-PNG results on both paths. The header comment should say the pixels come from the preview program (kelvane-preview). Tests should pin down that a photo's pixels come from the preview program, and that its failures are reported by the picture's name.